When an item fails to install (for example, its file cannot be downloaded), the table rebuild drops the reason, so the user sees only "Ошибка" with no explanation. The failure reason should stay on the failed row through the rebuild. At the end, one summary message should list every failed item by title with that same reason.

Today the test checks the status words seen during a run, the status of row 6 after the table is rebuilt, and the bytes of the installed prices.dbf and of the cached file. It does not look at why an item failed. When the rebuild repopulates the table, the per-row explanation is probably lost, since it likely lives only on the widget that gets replaced. There also seems to be no single closing notice. Users either get nothing or possibly several boxes. I want the reason kept with the item's state so the rebuilt row's cell widget in column 1 carries it as a tooltip. I also want the failed items collected and shown in exactly one box at the end, not one box per failure.

The test should collect every row whose status is "Ошибка" and build "«title»: tooltip" from it. The number of these rows must match the number of " Ошибка " entries in seen. There must be one box when any item failed and none otherwise. Each reason must read "Файл не скачан: …", and each must appear verbatim in that single box.